When many satellites share a band in the sky chart, the slots get narrow and the satellite labels simply disappear, leaving bars with no indication of which satellite they belong to. Labels should stay readable in crowded bands by shrinking their text as needed. Only labels that still cannot fit should be left out.

Right now SkyPainter::paint draws every satellite label in a band with the shared font. It checks horizontalAdvance of the label against the slot width and skips the text if it does not fit, while the bar is always drawn. In a dense band every slot is narrow, so with that single fixed font most or all labels vanish at once. I want to choose a per-band label font. I'll copy font and step its pixel size down from 14 toward 8. I'll stop at the first size where a representative label, "G00", fits in the first satellite's slot width. I take the first slot as the probe and assume the slots in a band are roughly the same width; that probably needs a check in SkyGeometry.

A single sample string sizes the whole band the same way, rather than each label separately, so text height stays uniform across the band. If the band has no satellites I skip the search, because indexing satellites[0] would be invalid. If even 8 pixels is too wide, the loop ends at 8. The existing per-label fit check then still drops labels that overflow, now measured with labelFont. The value font used after each label is unchanged. A test should show that a crowded band gets a smaller font and keeps its labels. It should also show that a sparse band stays at 14 pixels and that an extremely narrow band still omits labels.